The startup screen shows the client version and build date from the version file, but a value with a comma is not shown as written. "a,b" comes out as "a, b", and blanks around commas are changed. Both fields should appear exactly as the file states them, with the usual defaults when a key is absent.

Today readVersionInfo reads "version/client_version" and "version/build_date" through QSettings and passes them to iniText. The INI reader splits an unquoted value at its commas into a QStringList and drops the blanks around each part. iniText then joins the parts with ", ". So "15 июля, 2024" happens to come back right, but "a,b" gains a blank and "1 ,  2,3" loses its spacing. The list no longer holds the original separators, so no join string can rebuild them. When the value arrives as a list, I take the text after "=" straight from the file's line instead. I switch the settings to beginGroup("version") so the keys are plain names. The line scan must follow section headers, accept CRLF as well as LF, skip comment lines, and let the last matching line in the version section win. It must ignore the same key in other sections, before or after.

The tests should pin "a,b", a trailing comma "a,b,", and "1 ,  2,3" with CRLF line endings. They should also show that client_version in [build] or in a later [other] section never leaks in while the date default stays. The existing "comma in values" row must still pass.